The onboarding screens don't follow a light/dark appearance change while they are on screen. The help sheet's close button keeps the colour it was tinted with at creation. The same goes for symbols and secondary-coloured text elsewhere in onboarding and the empty state. Everything on these screens should re-tint live when the appearance switches, without reopening the window.

In HelpSheet the close button is a plain button with the "xmark.circle.fill" icon. The icon is baked once through Symbols::icon, using Style::color(secondary, this) resolved at construction. Nothing redraws it when the palette changes, so after a dark/light switch the X keeps its old colour. The other screens have the same cause. They compute a dark flag from the palette up front and pass a fixed QColor into Controls::symbolLabel, or write a colour into a stylesheet. That fixes the colour for the life of the widget.

Patching each widget's changeEvent would spread the same fix everywhere. So I'm moving the responsibility into Controls. Symbol labels take a named Style::Color and re-render on PaletteChange. A setTextColor helper re-applies a named colour whenever the palette changes. A plainSymbolButton builds the symbol button. HelpSheet then drops its direct Symbols include and asks for the secondary tint by name. I need to avoid a feedback loop when the palette is re-set from inside the change handler. A test should show each onboarding screen, including the help sheet, flip a fake appearance, and check that the texts and symbols pick up the new colours.